The strict UTF-8 decoder used by the CP936 text conversion is private to that one source file. Other code now has to accept or reject UTF-8 by the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Copying the decoder would let two versions drift apart, so text could pass in one place and fail in another. I want a single shared strict decoder that every part of the project uses, and CP936 conversion has to behave exactly as it does now.

Today this file defines its own `DecodeUtf8` and `SUtf8Char` in an anonymous namespace. A byte below 0x80 decodes as itself with length 1. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. The range allowed for the second byte narrows for certain leads: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. Reading past the end yields 0, which no continuation range accepts. A malformed sequence comes back with length 0. One quirk to keep: a position at or past the end also reads as 0 and returns length 1, so callers have to bound `pos` themselves.

I'll take the decoder out of this file and include "Platform/Text/Utf8.h", where the shared version probably lives. Callers here keep using `DecodeUtf8` and `SUtf8Char` unchanged. That only works if the header declares them in `Qvt::Text` under those names and with the same length-0-means-malformed contract. I still need to check that, because the old copy sat in the anonymous namespace, and a leftover copy elsewhere would be ambiguous. `EncodeUtf8` stays here. It only handles BMP code points coming from the CP936 tables, so it isn't a general encoder.

Tests should pin down the boundaries on both sides. C0 and C1 leads are rejected, as is F5. E0 followed by 9F fails and E0 followed by A0 passes. ED followed by A0 (a surrogate) is rejected. F4 followed by 90 (above U+10FFFF) is rejected. Sequences cut short at the end of the text fail. CP936 round trips must give the same results as before.